The host loop tests build their input and output descriptors with memfd_create. That is a Linux-only call, so the test file cannot build on other platforms, such as Windows. The same kind of Linux-specific code shows up in other test files: pipes, timegm, gmtime_r, and strerror text. The goal is for these host loop tests to get their scratch descriptors in a portable way. The tests should still check the same behaviour: frames are served in order, handler failures are answered, and unwritable output ends the loop with a failure.

Right now, inputOf calls memfd_create, writes the bytes, and seeks back to the start. serve makes a second memfd to hold the output, runs serveMessages, reads the frames back with framesIn, and then closes both descriptors by hand. UnwritableOutputEndsWithFailure also calls inputOf and closes the descriptor itself. The memfd calls and sys/mman.h are the only things in this file tying it to Linux.

The logger test needs the same kind of thing: a descriptor it can write to and then read back. So I'll use a shared support helper, ScratchFile from support/scratch_file.h, instead of writing a fix into each test. It can be built from initial bytes or empty, it exposes fd(), and its lifetime owns the descriptor. That removes the manual close calls, and the descriptors are still released when an assertion fails partway through. I'm not using a pipe because it can block once output grows, and its read end can't be rewound. framesIn already seeks to offset 0 before reading, so it works on a regular file as it is.

One detail to keep: inputOf left the file offset at 0, so serveMessages read from the start. ScratchFile has to do the same after it writes the initial bytes, and I still need to confirm that it does. In serve, the Served value is built while both files are still open, so reading the output before they close stays correct. unistd.h stays in the includes for lseek and read. The test cases themselves stay the same. The check that matters is that serveMessages still returns 1 when the output is -1, and that frames read from a real file match the frames read from the memfd before.